Dates in the program's French text use a comma after the weekday ("Vendredi, 1er janvier 2027"). Inside a sentence, the weekday is also capitalised ("date du Vendredi, …"). French typography wants neither. Dates should read "Vendredi 1er janvier 2027", with a lowercase weekday mid-sentence ("date du vendredi 1er janvier 2027.").

The date text from FormateDateHeure, and so from DateObservation, currently puts a comma after the weekday. AvertissementMiseAJourSecondes inserts that text as-is after "date du". As a result the update warning reads "date du Vendredi, 1er janvier 2027." The formatter's output is wrong, and the warning should also lowercase the first letter of the weekday it embeds. Standalone uses such as cell 1 of the daily sheet keep the capital: "Vendredi 21 juin 2024". "Calcul pour le vendredi 21 juin 2024" is probably lowercased already. So the lowercasing belongs where the date is embedded in a sentence, not in the formatter. The first letter is plain ASCII, so lowercasing it is simple.

In this test the input fed to the warning drops the comma, and the expected sentence becomes "date du vendredi 1er janvier 2027." It still ends with ".\r\n\n". The other tests I have to update cover the daily sheet, the PDF's "VENDREDI 5 MARS 2010", and the last-observation day cases. They also cover the damaged seconds file that names "dimanche 1er janvier 2017".